The end-to-end test builds its X11 environment (display, xcb platform, private runtime folder, Wayland and Xauthority cleared) inline in its setup. Other end-to-end tests that need the app on an Xvfb display would have to copy that block. It should be shared so every such test runs the app identically.

Today the test's setup slot starts Xvfb through the shared startXvfb helper in the e2e namespace. It then fills m_env by hand. It starts from the system environment, sets DISPLAY to the reported display, forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at the test's own temporary folder, and removes WAYLAND_DISPLAY and XAUTHORITY so nothing leaks in from the developer's desktop session. That recipe belongs next to startXvfb. I will put it in the same header as a small inline function that takes the display string and runtime path and returns a QProcessEnvironment. A test fixture class or a setup macro would do the same job, but they are heavier than a free function for what is only a value computation.

The setup slot then reduces to a single assignment. It still asserts that the display is non-empty and that m_runtimeDir is valid before the call, so those checks remain the caller's job. Behaviour must not change. The key is still inserted as "DISPLAY" exactly, and the removals still run after the insertions. Any other e2e tests that set the same variables probably need a look so they can switch over as well. The existing opensConvertsAndPastes test is the check: it should pass unchanged, which shows the app still comes up on the Xvfb display under xcb.